The test suites for the plug-in input dialogs each repeat the same setup: copy a shipped sample, open it, create the input dialog in a host window, fill it, record tips, and drive grid cells such as choosing an item in an in-place combo list. This duplication makes new dialog tests slow to write and easy to get wrong. The wanted outcome is one shared setup that every dialog test can reuse.

In this test file, ChooseKind carries its own copy of the in-place combo routine. It goes to the loads grid's kind cell, sends F2, finds the ComboBox child of the grid, and casts it to CInPlaceList. It then sets the selection, closes the dropdown, pumps messages, and confirms with Return and Escape. The PelkQ main-dialog tests have their own fixture that copies the sample, creates the dialog through "CreateInputDlg", and swaps ShowRtfTipCallback. A new Pelk pages test needs all of the same pieces. Copying them a third time would spread the drift further.

I am moving that machinery into a shared CInputDlgFixture header. It is a template over the entry and dialog types, so one fixture serves both CPelkQ and CPelk. The combo step becomes a free ChooseInComboCell helper that takes the grid, row, column and item. That lets ChooseKind turn into a one-line call and keeps its behaviour: F2 opening, the selection, Return and Escape. It takes a grid rather than hard-coding the loads grid, so other list columns can use it too. I include the header here and turn ChooseKind into the one-line call; the rest of this file stays as it is. The existing ChooseKind tests should still pass unchanged, and that is what pins the behaviour down.